When an archive row (with a unix time) or an export row (with a full timestamp) is read, it becomes a listing-style row that keeps only the date and hh:mm. The seconds are lost, and nothing turns a listing's date and time back into an absolute UTC time. So spots that arrive seconds apart cannot be ordered or told apart. I want a converted archive or export row to keep its exact UTC time to the second. I also want a listing row's "YYYY-MM-DD" and "hh:mm" (or "hh:mm:ss") to be convertible into seconds since 1970. Bad dates and times should be refused rather than guessed at.

Today ReadSpotLine returns a SpotLineReading with a form and a row string. archiveRow parses the unix seconds from the archive's Time field and calls UtcDateAndTime to get the date and hh:mm. After that only those strings reach convertedRow, so the seconds value is dropped. Export rows are similar. readTimestamp accepts "YYYY-MM-DD hh:mm:ss", with a T separator, fractional seconds and a trailing Z, but it only hands back the date and substr(11, 5). The precision exists at read time and is discarded.

I add an optional seconds field to SpotLineReading and set it only when the row actually converted. For archive rows, archiveRow gets an out-parameter that is assigned after its validation passes, so a damaged row leaves it nullopt. For export rows, readTimestamp also returns the eight-character clock at substr(11, 8). I compute seconds from the date and that clock and keep them only if exportRow produced a non-empty row. That rule keeps the invariant simple: seconds is present exactly when the form is Archive or Export and the row is non-empty. Listing rows never carry it, because they never had seconds.

For listing rows and for the export path I need the inverse of UtcDateAndTime. I write a strict parser, UtcSeconds, and do not route through a platform call like timegm. That keeps it portable and lets me refuse text outright. The date must be exactly "YYYY-MM-DD", a day that exists, in years 1970 to 9999. That range matches what UtcDateAndTime accepts, so the two stay inverses. The time must be exactly "hh:mm" or "hh:mm:ss", with two digits in each field. Hour runs 0..23, minute 0..59 and second 0..60. A leap second of 60 simply adds to the count, so 23:59:60 lands on the next minute's first second. I am not modelling leap seconds, and accepting 60 avoids rejecting real timestamps. The day count uses the Gregorian rules: years divisible by 100 are not leap years unless divisible by 400.

The edge cases I want pinned down are these. The epoch gives 0. 2000-02-29 is valid and 2100-02-29 is not, and 2100-01-01 follows from it. 1 March after a leap day checks the month offsets. The last second of 9999 is the top bound. 31 April must be refused, and so must anything before 1970. Hour 24 and minute 60 are out. Format errors also go: a single-digit hour, a letter O standing in for a zero, day-first dates, and a dot where the seconds colon should be. The expected numbers are what `date -u` gives. For the hh:mm rows I also check the round trip through UtcDateAndTime, which must give back the same strings.

A second test drives ReadSpotLine itself. An archive row keeps its unix time exactly, including the :17 that hh:mm hides. An export row with a space separator gives the same value. So does one with a T, ".900" and a Z, since fractional seconds are dropped rather than rounded. An archive row missing its distance gives neither a row nor seconds. So does an export row whose SNR is not a number, even though its timestamp parsed. A pasted listing row gives none. The test also asserts the invariant between seconds, form and row emptiness, so a future path cannot set one without the other.

Callers that build SpotLineReading by brace initialisation do not need the third member, which is then nullopt. The comment and header returns get std::nullopt explicitly. Other places that construct or compare these readings probably need a look as well.